The plugin offers hosts a single program called "Default", so the factory presets never show up in a host's program list. Hosts should see the whole factory bank as programs, starting on an "Init" preset that holds the default settings, so users can pick presets from the host's own menu.

Today the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName always returns "Default". The shell test pins exactly that: one program, named "Default". Now that there is a factory bank, that stub hides it from hosts. I am routing the program calls to the bank instead. The count becomes the size of the bank, and program 0 is "Init". Init has to match the constructor's default settings, so a fresh instance reports program 0 without loading anything. A host can call setCurrentProgram off the message thread, so I am queuing the chosen index and applying it asynchronously. I prefer that to touching the state from the audio thread.

In the shell test I am replacing the exact count with a lower bound, at least 17. That way adding a preset later does not break it. The test still checks that the current program is 0. Its name must be "Init", and it must not be empty, because VST3 validation rejects a nameless program. Restoring state, saving it, and remembering the preset name belong in their own tests.